A MARC record whose header element is empty still goes through the ISO 2709 writers and comes out with a leader of zeros. That corrupts export files. Such a record should be refused everywhere it can be written: appending to a file, Jinei2Iso, and OutMarc. None of them should produce output for it.

Today the writers refuse a record that has no content at all. The existing test shows this: AppendToIso2709 on an empty CMarc returns 0 and writes nothing. A record can parse fine, though, with IsNull returning 0, while its header element is empty. For that case the leader is probably built from nothing, so it goes out as zeros and the data after it follows. Checking only IsNull doesn't catch it. I would test for a missing or empty leader in the shared path that builds the ISO 2709 bytes, so all three entry points refuse it in the same way. A guard in each caller is the alternative, and those could drift apart. The return of 0 already means "nothing written", so callers keep working.

The test should use a record that has an empty header element and a single 001 field. It should first confirm the record is not null, so the check really covers the header and not emptiness. It then needs to show that AppendToIso2709 returns 0 and leaves the output with no bytes, that Jinei2Iso returns 0, and that OutMarc on the raw text returns 0. I still need to check whether a short but non-empty header should also be refused.